The fuzzer that checks mrvctl leaves the data file untouched for listing commands keeps its own copy of what counts as "listing only". That copy has already drifted: it does not treat `commission --check` as a listing. The fuzzer's check should follow the program's own definition, so that the two cannot disagree and the fuzzer covers every read-only command.

Today the rule for which commands only show stored data lives in `IsListingOnly`, inside the anonymous namespace of the ctl source. The rule is: no `--network` given, then `networks list/show`, `nodes list`, `defaults` with no `strFrom` and no `vecSets`, and `commission` when `bCheck` is set. The fuzz harness has its own `IsListing` with the same switch, minus the Commission case. So the harness never checks that `commission --check` leaves the data file and its existence flag as they were. The cause is duplication. Adding the missing case to the fuzzer copy would close today's gap, but the next command added to one copy would open it again.

So I take `IsListingOnly` out of the anonymous namespace and give it external linkage after the namespace closes, with its body unchanged. I delete the harness's `IsListing`, and the harness calls `IsListingOnly` directly. A shared header probably needs to declare it so the fuzzer compiles against it. That header still needs a look. The `--network` early return has to stay first, because choosing a network is a change that must be kept. Afterwards, the fuzzer's unchanged-file check should fire for `commission --check` runs too. It should still skip runs that exit early and any run that passes `--network`.